The HTML test report is written only in English, but the people on the line who read it work in Chinese. The report should be in Chinese by default and still be available in English when asked for. That covers headings, table labels, chart notes, hover titles, the record-chain line and the chain findings, and the opening sentence about the source and time range. Anything that reads the report by element ids or data attributes must keep working in both languages. The sample-acquisition row should also say plainly that those tests do not count in the yield.

Today RecordReportHtml builds the whole page from fixed English strings. That includes the h2 headings in Overview, CauseChart, HourlyChart, CycleChart, FailureMapSection, Areas and Chains, the table headers, the SVG title texts, the notes, and the intro paragraph. In Overview the label text also does double duty as the cell id: the loop writes the row name both into the th and into id="...". Translating the label on its own would therefore quietly change the ids that readers use to pull figures out, such as "Yield %" and "Median cycle s". Tests in the other file pick values out by attributes, so I can't let those drift.

I want the id separate from the shown name. Each Overview row gets three parts: a fixed id, a display name and a value. Board rows work the same way. data-board-source keeps the raw name, "not recorded" when the source is empty, and the visible text is localised. In Areas, data-area keeps "visible area" or "key" while the cell shows the translated word. In CauseChart, data-cause stays the raw cause and only the text label changes, going through CauseText when the report is in Chinese. I'm assuming CauseText exists alongside NgCauses, and I need to check that it does.

For the wording itself, the tempting route is a per-string lookup table or a separate Chinese template. Both would pull the text away from where it is used and make it easy for the two languages to go out of step. Instead I'll use a tiny callable that holds an english flag and returns one of two literals. Every call site then carries the Chinese and English side by side, and each section function just takes it by const reference. Where whole header rows differ, I pass the complete table-header strings to it rather than splitting them cell by cell.

The intro paragraph doesn't translate cleanly word by word, because the order and punctuation differ. So I'll write it as two branches. The Chinese one uses full-width commas and a final 。, and it notes that times are UTC. The html lang attribute and the page title switch too. Chains needs Chinese wording for both the summary line and the finding names. That means adding ChainFindingText and ChainReportText next to ChainFindingName and ChainReportLine in the chain code, and choosing between the pair on say.english. ChainReportText counts HeadChanged under altered, just as the English line probably does. The "N more" note for findings past the 200 listed needs a prefix in Chinese ("另有 ") and none in English, so one side of that say call is an empty string.

The language arrives as a new ReportLanguage parameter on RecordReportHtml. Its declaration and every caller, probably the CLI and the station, have to pass it. The default should be Chinese, with English on request. The Sample row label now spells out that acquisitions are not in the yield. That matches the accompanying statistics work, which keeps acquisitions out of the yield, NG causes and the failure map.

Edge cases to watch. An empty board source must still give data-board-source="not recorded" in both languages. Names that come from enums, like cause and finding names, go through Html() as before. The Damaged row keeps id="Damaged". A test should render the same statistics in both languages and check that every id, data-cause, data-area and data-board-source value matches, that lang is zh-CN or en as expected, and that the Chinese report carries the Chinese chain line, for example "记录链校验通过（… 条已链接，… 条未链接）".